The pixel pool's workers poll for a fixed 20 microseconds before sleeping. That suits bare metal, but in a virtual machine a sleeping thread takes far longer to run again after its wake-up, so most waits outlast the poll and pay the slow wake-up anyway. Polling also ignores what else the machine is running: when there are more ready threads than processors, pollers take CPU from threads with real work, ours or a neighbour's. And every worker may poll at once. The pool should poll for as long as wake-ups actually take here, within sane bounds, should not poll on a crowded machine, and should keep most idle workers asleep.

Today `poll_ns` is a constant 20000. `poll_until` spins for at most that long from t0, and `note_wait` counts a wait as ending soon if it finished within that time, or within twice that if the thread slept. `may_poll` allows polling when there is no limit, or when this thread holds a permit and nobody sleeps waiting for one. Every worker whose `soon` average says it should poll bumps `pollers` and spins. Meanwhile the pool already measures how long a sleeping worker takes to run after its wake-up, in `wake_delay_ns`, but uses that only to size wakes.

The fixed window is the root problem. When a wake-up takes 60 to 120 microseconds, a 20 microsecond poll usually gives up just before the work arrives, and the thread pays the full sleep-and-wake cost on top of the CPU it just spent. I want the window to follow the measurement: twice `wake_delay_ns`, clamped between 20 and 200 microseconds. Raising the constant instead would waste CPU on machines where wake-ups are cheap. A computed value stays self-tuning there. So `wake_delay_ns` and `last_wake_ns` move above the polling code, and `poll_ns()` becomes a function. `poll_until` reads it once at entry so the bound is fixed for that spin, and `note_wait` uses it too. The initial and reset value of `wake_delay_ns` in `set_pixel_threads` becomes the lower bound, 20000.

A longer window makes the second problem worse. A poller on a machine with more runnable threads than processors steals a processor outright. The permit rule only protects our own threads. So `may_poll` also requires that the machine is not crowded. For that I need the whole machine's runnable thread count, which the fourth field of `/proc/loadavg` gives. I'll add `runnable_threads` and `machine_processors` to the processors helpers. The comparison has to use online machine processors, not our affinity or the limit, because the neighbours count. I allow one extra thread for the writer, which works without a permit. Reading a file in a spin loop is too costly, so the answer is cached in `is_crowded` and refreshed at most every 10 ms. A compare-exchange on `next_crowd_check` makes only one thread do the read. Both words are relaxed: a stale answer only changes how long someone polls, so the ordering comment at the top of the file should list them.

Edge cases: if loadavg cannot be read, `runnable_threads` returns -1. That is never greater than processors plus one, so an unreadable file means not crowded, and behaviour falls back to today's. `machine_processors` can be a function-local static, since it won't change in practice. `may_poll` is checked every 32 iterations, so a machine that becomes crowded stops pollers within one check interval plus that.

Third, capping pollers: half of `most_workers()`, but at least one, may poll at once. That is enough to start the shares of the few jobs open at a time. The others sleep until a post wakes them for shares their poster would not reach first. `pollers.fetch_add` already returns the previous count, so a worker past the cap skips polling. It still decrements and falls through to sleeping with `found` false. Posts that read `pollers` keep seeing an accurate count of actual spinners, give or take that brief overcount.

For tests, the deterministic piece is parsing. I'll feed made-up loadavg files through a scratch root: a normal line, a 0/1 line, a field without a slash, a non-number, too few fields, an empty file, and a missing file. I'll also check that the live `/proc` shows at least one runnable thread and that machine processors are at least the affinity count. The crowding and poll-length behaviour are timing-dependent and better left to benchmarks.